When the Kavelo DSP application is running, reading amplifier settings from kavelo-cli opens the amplifier next to it and fights the application over it. Reading the live settings should go through the running application. Reading the whole stored configuration should be refused with a clear pointer to what to use instead.

Today ReadAmplifierSettings always builds a CliSession and calls Connect with Need::Application, so it tries to open the amplifier itself. With the application running, the session now refuses that with the environment's applicationInstead text, or "close it first" when that is empty. That is correct for commands that change things, but dump, diff and eq export only need the live settings, and the application already holds those. So when ctx.env.application is set I can answer from it through ReadApplicationLive, declared in CliRemote.h, and skip the session entirely. The whole-configuration read is different: it loads each stored scene, which would change the application's state behind its back. For whole I fail early with kExitDevice and a message naming Save Whole Configuration, since the Connect refusal would say only the applicationInstead text or "close it first".

Tests should check that a live read beside the application gives its settings. They should also check that a whole read exits 2 with that message and that the application's state is left untouched.